Modal analysis gives different answers depending on how a model lies in space. At a node that only bars meet, a direction the bars leave without stiffness (a bar hanging from a beam tip, two bars in line, a plane truss out of its plane) loses its mass when it runs along a global axis, so it has no mode. Turn the same model in space and that mass stays on, which changes the mode count, the stiffless-mass notice and the frequencies. The frequency stage should give the same verdict, notices and results whatever the model's orientation, matching what statics now does.

In `frequencies`, each free freedom is counted in `nfree`, and in `nmassed` when its lumped diagonal is positive. Then `stifflessmassnotice` reports freedoms that have mass but no stiffness. When a bars-only node's stiffless direction lies along an axis, its diagonal stiffness is zero. That freedom is held as any other without stiffness, and a freedom held at zero loses its mass. When the model is turned, no single freedom has a zero diagonal. The stiffless direction is a combination of X, Y and Z, and its mass stays in the matrix. The mode count, the notice and the spectrum then depend on orientation. Statics now finds these directions as `HeldDirection` entries in `hold.directions`, each with a node, a unit vector `v` and an equation `eq`, and holds them as a support along them would. The mass matrix has to follow the same rule.

I can't drop a freedom that isn't along an axis. So I remove the mass along the held directions by projection. For each node, which means a run of consecutive entries with the same node in `hold.directions` (I rely on them being grouped by node, and should confirm that they are), I build P = I − Σ v vᵀ over that node's directions. Statics guarantees these are orthonormal and orthogonal to the node's freedoms already held at zero. The node's diagonal translational masses M become P M P. I write each diagonal as Σ p[a][c]² m[c] and don't take it from the product, so rounding can never make it negative. The off-diagonals go into a separate `across` list. An entry goes in only when it is nonzero and both of its diagonals stay positive, the same test the existing `kPairs` couplings use. After the nodal couplings are built, I append `across` and sort `mass.couplings` by (i, j), since the matrix probably expects that order. I still need to check whether a node with held directions can also have couplings from `kPairs` at the same (i, j). If it can, they would appear twice.

The notice has to match the axis-aligned case. A direction counts as stiffless with mass when the mass along it, Σ v[a]² m[a], is positive. Such a direction increments `stiffless`, and `firststiffless` becomes the lowest `eq` seen, so `stifflessmassnotice` names the same freedom it would for the aligned model.

The mode count can't come from positive diagonals any more. After projection a 3×3 block can have every diagonal positive and still be rank-deficient. For example, a plane truss turned in space keeps only two massed directions. So I take the eigenvalues of P M P with the small symmetric eigen solver, count those above 1e-10 of the largest as the rank, and add rank minus the node's former count of massed translations to `nmassed`. The later "no masses" check then gives the same verdict in both orientations.

Edge cases: if every mass at the node is zero, the largest eigenvalue is zero, nothing passes the strict comparison, and the rank is 0, which is right. `symmetriceigen` must always return `ntrans` values, or `max_element` would read an empty vector. Statics emits directions only when there are at least two translations, so this should hold. The loop uses `model::freedomsof(rs.anatype).translations`, so plane analyses project only the two translations they have.

Tests should build the same models (a hanging bar, bars in line, a plane truss) along the axes and turned at random, then compare the results. The mode verdict, the stiffless-mass notice, its first freedom and the frequencies should all agree within tolerance. A case where every mass is removed should still give the no-mass verdict in both orientations.